The rule for which documents lower the tax they state is written out separately in the GSTR-1 builder and in the row-coded returns' bill signing. A sales credit note or refund ("1", "2") lowers it, but on purchases only a debit note ("1") does. The two copies can drift apart. Both returns should use one shared rule so they sign documents the same way.

In Gstr1Rows::addSection, the credit lambda treats a line as lowering tax when noteType is "1" or "2" or the line's taxable value is negative, except under CDURA, where it only looks at the sign of value. RcBill::sign repeats the same test by hand: for purchases only "1" gives -1, and for sales "1" or "2" gives -1. I'll pull this into one free function, lowersTax(docType, purchase), in the kx namespace before the anonymous one, so both callers can reach it. GSTR-1 calls it with purchase false, which keeps its current behaviour. I'm keeping the negative-taxable fallback and the CDURA branch in the lambda because they are GSTR-1 specific.

The header needs a declaration with a comment that names the codes, and RcBill::sign reduces to a single line. A test should list sales and purchase cases by code. Sales "1" and "2" lower the tax. A purchase "1" lowers it and a purchase "2" does not. "0", "3", "4" and the empty string never lower it.